When the title client opens a new connection while its previous one sits idle, the listener logs that the idle connection is closed, but that is not reliably what happens. The old connection can linger, or it can come back as a stale candidate and be served again. The newest connection should be served alone, and the old one really closed.

In TcpTitleListener::Run, each loop iteration promotes candidate into client when there is no client, or when the client has no partial record pending. It does this with client = std::move(candidate) and clears pending, having first logged, only when a client was already present, that the idle connection is closed. The code then assumes candidate is empty. That holds only if UniqueFd's move assignment closes the old descriptor and empties its source. If it swaps instead, candidate ends up holding the old client fd. On the next pass the same condition fires again and the old connection bounces back into client, or it stays open unserved. I still need to check UniqueFd's move semantics. Either way, the code should not rely on them.

The fix is to reset candidate to an empty UniqueFd right after the promotion. That closes whatever it holds and makes the "no candidate" state explicit. I will also tidy two formatting spots nearby. A test should connect twice from the client address, with the first connection idle. It should assert that the first socket sees EOF, that only the second is served, and that no later iteration switches back.